The connection test window cannot test a delivery session that signs in with OAuth. It only tries the session as its settings stand. If the access token has expired, the test fails, even though a real send could renew the token from the refresh token, which is kept either in the settings or in the desktop keyring. The test should log in with the session's token and renew it when it has ended, just as sending would. Any token it renews should be handed back so it is not lost. Cancelling or closing the window must also stop a renewal that is still waiting on the provider.

Right now the worker thread in ConnectionTestWindow copies the settings and calls testSmtpConnection with a connection, an observer and a clock. Nothing in that path supplies an OAuth access token, so an OAuth session's test cannot renew one. SessionAccessTokens already knows how to produce a current token and renew it from the refresh token, reading the keyring when the token lives there. The test should simply use it. That means the window needs the keyring, so I'll add a PasswordStore pointer to the constructor and default it to null, which keeps existing callers working.

SessionAccessTokens holds a reference to its settings and writes renewed tokens into them. I'll give it a mutable copy, tokenSettings, inside the worker and leave the captured settings alone for building the report lines. The clock's milliseconds divided by 1000 supply the seconds it expects. Once the test ends, if tokens.changed() is true, I'll carry tokenSettings back to the GUI thread as an optional. showReport then emits a new tokensRenewed signal before updating the window, and the owner can store the fresh token. I don't want the window writing into the session itself: it has no session, and the worker must not touch GUI-owned state. The queued lambda already checks self before calling showReport. A renewal that finishes after the window is gone is therefore dropped, and that is acceptable for a test.

Cancellation matters here. A token renewal is an HTTPS post that can sit until its time-out while the provider stays silent, and the window's destructor or Cancel would hang waiting for the worker. SessionAccessTokens needs a cancelled hook that it passes into the HTTPS options during a renewal. I'll wire it to the same atomic cancel_ flag the observer watches. The cancelled case should leave changed() false and report the renewal as failed, not as an empty success.

Other places need work too. The header gains the optional include, the keyring include and the new signal. The settings dialog that opens the test should probably pass its keyring and connect tokensRenewed, which still needs a look. For tests, the key case is a token endpoint that accepts the connection but never answers the TLS hello. With the cancel hook returning true, both the raw postForm and SessionAccessTokens::renewed should come back promptly with the cancelled message, renewed should return an empty token, and changed() should stay false.